When ExportAsFixedFormat writes its output directly rather than through the staging folder, it only checks that the target folder exists before asking the office to store. A folder that cannot be written, or a target name that is itself a folder, is reported only after the office call fails, and then in a vaguer way than the staged save reports the same problems. Both ways of saving should check the target the same way up front and report the same clear causes. The store call, written twice today, should be kept in one place.

Today ExportAsFixedFormat has two branches. One hands off to storeStaged and returns. The other works out the target folder, throws PathNotFound if that folder is not a directory, and then calls storeToURL through connection().call with a WriteFailed description naming the output file. If that store fails, folderCauseOfStoreFailure gets a chance to turn the failure into a folder-specific error. storeStaged runs a fuller set of checks before it writes anything. Its checks are: the folder exists, the folder can be written, and the name is not a folder itself. It throws PermissionDenied with its own message when it cannot write into the folder. After the checks it builds the staging path and makes the same storeToURL call, this time against the temporary path but naming the real file in the error.

So the direct export path skips two of those checks. Whatever the office does with an unwritable folder or a name that is a directory is all the user gets, filtered through folderCauseOfStoreFailure. That is weaker than what the staged path already says. The store lambda is also copied word for word between the two places.

I will move the up-front checks out of storeStaged into a static checkedTargetFolder that returns the absolute folder path. storeStaged and the direct export branch will both call it. It can be static because it touches only the file system. I will also move the store call into a storeAt member that takes the path to write plus a separate fileName for the error text. That split matters: storeStaged writes to `temp` but must still blame the name the caller asked for, while the direct export passes the same name twice. I could instead have sent the direct branch through storeStaged as well, but that would change how the export writes (staging and rename) rather than only how it checks and reports, so I am keeping the two write strategies separate. Both callers keep their catch blocks with folderCauseOfStoreFailure and throwFolderFailure. Runtime failures the pre-checks cannot foresee still get mapped as before.

For edge cases: a relative output name resolves through absolutePath just as it does now. A missing folder still gives the same PathNotFound message, now coming from the shared helper. The permission and name-is-a-folder checks newly apply to the direct export. Callers that relied on the office to reject these cases will now see the clearer morvanta errors earlier. The header needs declarations for both new private members. The remaining setup in storeStaged keeps using the returned dir.

Tests should pin down that the direct export reports PermissionDenied for a read-only folder and rejects a target name that is an existing directory, both before any write is attempted. A missing folder should still give PathNotFound. A store failure in either branch should give a WriteFailed message naming the requested file, never the staging temp path.